When a cylinder's measurement is stored, ScavPress stays blank even when the engine names its scavenging-air variable and MeasData.DB holds that column with the value the engine boxes stored in the cylinder's row. The value has to be copied into ScavPress as stored. A blank source stays a blank ScavPress.

Also, when the sensor check or a cylinder measurement fails, the run goes on to its next step as if nothing happened. A failed step should end the run: the next step should return false at once, send nothing to the datalogger and write no extra log row.

In `storeCylinder` the scavenging-air pressure is copied like this. I take the variable name from `ScavAirVariable` on the engine. Then, inside the edit, I look it up with `meas.FindField` and write its `AsFloat` into `ScavPress`. The trouble is that the `meas` cursor exposes only the declared columns. The engine's variable column is one the engine boxes put into MeasData.DB at step 3, so `FindField` probably finds nothing and ScavPress is never set. Even if the lookup did succeed, `AsFloat` would turn a blank value into a number instead of leaving it blank.

I'll read the value from the file instead, as it was stored, and do it before `editAndPost` starts. I read the table definition from disk with `readTableDef` and look for the variable among its fields. If the column is there, I open a connection on the table's file and select that one column for the cylinder's `MeasureKey` and `CylinderNo`. The result is an optional. There is no value when the engine names no variable, when the file has no such column, or when the stored cell is null. In each of those cases ScavPress is left untouched. If the select returns no row, I throw the same "the cylinder's row is gone" error that the `FindKey` check just above already uses. I quote both identifiers, because the column name comes from engine data. The other option would be to declare the variable's column on the cursor, but the variable differs per engine, so the schema can't know it in advance.

The second part is how the run ends. Right now `CheckSensorConnection` and `MeasureCylinder` each call `measuringModules`, return false when there is no datalogger module, and return false early when `Comm.UserAbort` is already set. Nothing sets that flag when a step itself fails, though. So a failed sensor check leaves the run to carry on into `MeasureCylinder`, which then talks to the datalogger. The plug-in's data module now has a `life()` object whose `abortFlag` points at `Comm.UserAbort`. I'll move each body into a private function in the anonymous namespace and wrap the exported routine in `life().step` with `AbortRule::StopsStep`. I expect `step` to refuse the call when the flag is up or the module is missing, and to raise the flag when the body returns false. That needs confirming in the kit before I remove the checks from the bodies. Once it holds, the inner functions can build `Modules` directly from `DM_Datalogger()` and `mainDataModule()`.

I need to keep the current order of events in the sensor check. Mode values above 3 still log the "Unknown mode value" row. Mode 3 still only waits for disconnection. The `UserAbort` test that sat between the Mode 3 branch and `positionEngine` goes away, since the wrapper now covers it.

There are edge cases to watch. A user abort raised in the middle of `measureCylinder` still makes the final `!comm.UserAbort` false, so it counts as a failed step, and the flag is set anyway. If the sensor check ends because the engine is unknown, the engine's row is logged once, and the following `MeasureCylinder` must not add a second row.

For tests, I want a sensor-connection case with an unknown engine: `CheckSensorConnection` fails, `UserAbort` is set, the next `MeasureCylinder` returns false, nothing is sent after the preparation, and exactly one row is logged. On the storage side, I want a MeasData.DB that has the engine's variable column filled in for a cylinder, and a check that ScavPress ends up with that value. A second case should use a null cell and check that ScavPress stays null. A third should name a variable the file lacks and check that ScavPress is left alone.